Salon members cannot book their own appointments the way the app now offers them. A member should be able to book for themself with a service from their own catalogue, and an employee also with one of the salon's. The backend's write rules must accept both, or the booking fails.

The write-rules test already checks which appointment rows each actor may insert and update. It has OwnerA booking in the salon's name (':OA' as both pro and employee) with 'sE', and it refuses OwnerA's switch of 'a3' to 'sB'. Nothing pins down a member booking as themself. The add and edit sheets now let a member book and change services drawn from their own catalogue and, for an employee, the owner's. That is what bookableCatalogues builds: the member's own id, plus ownerId only when the member is neither owner nor collaborator. The backend rules have to agree with that list, or the sheets offer choices the database rejects.

I'll add two EmployeeA inserts, each with pro ':OA' and employee ':EA'. One uses 'sE', which is probably the employee's own service. The other uses 'sA', probably the salon's. Both should write one row. The appointments insert policy probably needs a look so it accepts employee_id equal to the caller, with the service in that caller's bookable catalogues. A collaborator booking with a salon service should stay refused. That may deserve its own row, if nothing already covers it.